The debugger parses a target from the command line but never does anything with it. Today, running it as "kestrune prog.exe arg1 arg2" or "kestrune mysession.kstr" just opens an empty window. It should open what the command line names. A session file should load as the session. Any other file should become a debug configuration for that program, using its full path, the current folder as working directory, and the remaining arguments joined so the program receives exactly what was typed. A bare program name without ".exe" should also work. This lets the debugger be launched from scripts and shells like other debuggers.

AppParseOptions already records target_index, the argv slot of the session file or program. Nothing acts on it. The options file handles only option parsing and choosing the settings folder. So I need a function that takes that index and turns it into either a loaded session or a new SessionConfig. The startup code can then call it. I'm also moving pipe naming out of the options. AppOptions will keep only the raw server_name, at most kServerNameMax long. The startup code that starts the pipes builds the "\\.\pipe\" prefix itself. While I'm here, kSettingsFolderSize becomes kOptionsFolderSize, because the constant sizes an options field rather than belonging to settings. AppChooseSettingsFolder also gets a guard against SHGetKnownFolderPath reporting success with a null pointer.

For opening the target, I try the name as given first and then the name with ".exe" appended. That is how a shell finds programs, and it lets "kestrune prog" work. I read four bytes and compare them with kSessionFileMagic. On a match, the file goes to SessionLoad. Otherwise I add a config. Its command is the full path, falling back to the raw name if utf8_get_full_path_name fails. Its working directory is the current directory, converted from wide. SessionConfigDeriveDir then fills in whatever it derives. I open the file with _wfopen on the converted wide name, not fopen, so non-ASCII paths work. A file shorter than four bytes, or one that can't be opened, does nothing and returns false, as the header promises. I must close the file before SessionLoad reopens it, and must not close it twice. I reset the pointer to null after the early fclose and close only if it is still set. The ".exe" buffer is allocated up front so that every path frees it.

The program's arguments need to reach the target exactly as given. The target's C runtime splits its command line again using the CommandLineToArgvW rules. So I escape by those rules, which is simpler than trying to keep the user's original quoting. An argument is quoted when it is empty or contains space, tab, newline or vertical tab. A run of backslashes followed by a double quote becomes twice as many backslashes plus one, then the quote. Backslashes before the closing quote are doubled. Backslashes anywhere else stay literal. I count backslashes and emit them only when I know what follows, which covers all three cases in one loop.

The result is a heap string, because arguments can be arbitrarily long and SessionCopyString-style ownership needs the heap anyway. A small growing buffer with a fill-count put keeps the backslash runs cheap. When realloc fails, I free the buffer and leave the text null with a nonzero capacity as a sticky flag, so later puts are ignored and the caller gets null. With zero arguments, or if nothing gets written, I return null, which is how the config represents "no arguments".

The options header needs a forward declaration of AppState and declarations for both new functions. The startup code has to use server_name and the renamed constant, and call AppOpenTarget with target_index. Other users of kSettingsFolderSize or pipe_base_name probably need updating too, and I should search for them.

Tests should round-trip joined arguments through CommandLineToArgvW. Cases to cover: empty strings, embedded spaces, quotes, a trailing backslash inside quotes, and backslashes followed by a quote. A further test should confirm that zero arguments gives null. For AppOpenTarget, tests should use a temp folder. A session file with the magic should load. A non-session file should yield a config with its full path, the current folder and the joined arguments. A name without ".exe" should resolve. A missing name should return false with no config added.